The editor tests wait for the plugin to report a particular current program by repeating the same inline runUntil lambda, which compares getProgramName of the current program against a name. Three copies of this check now exist, and more tests will need it. This makes the tests harder to read and easy to get subtly wrong. The wait should read as a single named step in each test, with the behaviour unchanged.

Right now each test in the EditorInUse fixture writes out VST3TestHost::runUntil with a lambda that calls getProgramName on the instance's getCurrentProgram and compares it to a literal, "Alpha" or "Plain". The first test does this once. DefaultSurfaceFillsTheWindow does it twice, once before and once after setCurrentProgram (2). Each copy is wrapped in ASSERT_TRUE. The logic is identical every time; only the expected name changes. I want a small static helper alongside the existing ones in the fixture's anonymous namespace, next to mouse and parameterValues. It will take an AudioPluginInstance reference and the expected name, and return whatever runUntil returns.

The helper returns a bool and does not assert inside itself. That keeps ASSERT_TRUE at the call site, so a failure aborts the test and reports the right line. An assertion inside a helper would only leave the helper function, which is why I avoid it. Taking the instance by reference means callers dereference their pointer, as they already do for prepare and openWindow. The lambda captures by reference, which is fine because runUntil runs it synchronously before the helper returns. Polling behaviour stays exactly as it was, including whatever timeout runUntil has, so no test's meaning changes. There is nothing new to test here: the existing tests exercising both "Alpha" and "Plain" still cover the helper.